The mini browser sends non-"_game" windows through one process-wide opener, so a test that installs an opener affects every browser and must remember to reset it. Each browser should carry its own opener, falling back to the default system browser. Separately, the login and reminder windows each duplicate the same pane-to-browser-host setup. That setup should live in one place so the two windows cannot drift apart.

Right now `CMiniBrowser::SetExternalOpener` is static and writes into a function-local static `std::function` held in the anonymous namespace. `OnNewWindow` reads it when a user-initiated http or https new-window request arrives, and otherwise falls back to `QDesktopServices::openUrl`. Because this is global state, the test fixture installs it in `SetUpTestSuite` and has to clear it again in `TearDownTestSuite`. I'm turning it into an instance member, `externalOpener_`, with an inline setter in the header. In the lambda, `OnNewWindow` then reads `self->externalOpener_`. An empty function still restores the default behavior. The test then sets the opener on `g_rig->host` after creating the rig and no longer needs any teardown reset. The same pattern of process-wide hooks also applies to the remind window's digit-strip source, which moves into a constructor argument.

The second duplication is that `CLoginWnd::BuildPanes` and `CRemindDataWnd::BuildPanes` both check bit 0 of the pane flag, copy the l/t/r/b margins, build the rectangle with widths and heights clamped at zero, call `Create` with `nextControlId_++`, and delete the host on failure. I'm moving this into a static `ForPane` that returns null either when the pane shows no page or when `Create` fails. Only the first case leaves the id unchanged. The returned host is neither shown nor navigated, because the login window defers navigation until its first paint. `PaneHasBrowser` moves into the header so that both callers can share it, which also means the header now needs the layout include. A test should check that a pane without the flag returns null and leaves the id unchanged, and that a successful call yields the pane's rectangle and margins and increments the id.